The HTTP client cannot handle a URL whose host is a bracketed IPv6 literal. It takes the first colon inside the address as the start of the port, so the host and port come out wrong.

It also accepts a GET whose body ends before the length the server declared. A page cut short then looks like a changed page, which is a false alarm.

On top of that, the CONNECT tunnel and TLS for https are wired into the HTTP client itself rather than left to the connection it sits on.

I want three outcomes:
- IPv6 literal hosts, with or without a port, work.
- Truncated GET bodies fail.
- The connection layer owns https tunnelling.

Today TNMHTTP overrides the transport hooks of TPowersock: transportSend, transportReceive, transportPending, transportConnected and transportClosing. It uses them to run a TLS session it owns in m_tls. For a proxied secure request, transportConnected first calls openTunnel. That function writes a CONNECT line with the User-Agent copied from m_requestHeaders. It peeks and reads the proxy's answer up to the blank line, then checks the status with statusCodeOf. Both the deadline logic in awaitSocket and the tunnel parsing live in this class. The connection layer is now growing a stack of transports (socket, CONNECT tunnel, TLS) and its own IPv6-aware connect, so this duplicate plumbing has to go. statusCodeOf moves to powersock as a free function beside TPowersock, where the tunnel reads it.

The client keeps only the decision. After formRequest and OnAboutToSend, and before Connect, I tell the connection whether to use TLS, passing along the request's User-Agent line with its line end. I pass it after OnAboutToSend so that anything the handler changed in the headers goes with the tunnel request too. I considered keeping the overrides and adding IPv6 beside them. That would leave two places that know how a tunnel is opened, and the hooks would fight the layered transports.

In the header, the transport overrides go, along with openTunnel, awaitSocket, m_tls, MaxTunnelHeadLength and the tls_session include. The class comment should say that https asks the connection for TLS, that a host may be a bracketed IPv6 literal, and that a short GET body fails. The poll, socket and cerrno includes are no longer needed in this file.

For IPv6, parseURL currently splits host and port at the first colon. When the host text starts with '[', I look for the closing ']' instead, and treat a port as present only if a colon follows that bracket directly. A missing ']' or a bracket at the end means no port. The brackets stay in Host, because the Host line and the CONNECT target write an IPv6 literal that way. The connection's address parsing accepts the literal with or without brackets, so connecting still works.

For truncated bodies, I check the length only on GET. HEAD has no body. Statuses 1xx, 204 and 304 declare none either. I read Content-Length from the received head through the response-head parser and trim spaces, tabs and a stray carriage return. I give up on the check for an empty value, a value with non-digits, or one longer than 18 digits, which keeps the sum clear of overflow. If the Body is shorter than declared, I clear it, as the size-limit path already does, and throw a TSocketError. The existing catch then closes the connection quietly. A longer body is left alone; that is not what produces false changes.

Tests should cover these cases:
- http://[::1]/ and http://[::1]:8080/ give Host "[::1]" with the default port and with 8080.
- A GET with Content-Length larger than the bytes sent throws and leaves Body empty.
- The same head with status 204 or 304, or on a HEAD request, does not throw.
- Content-Length with surrounding whitespace is still honoured.
- A proxied https request sends a CONNECT carrying the User-Agent, including one changed in OnAboutToSend.
- statusCodeOf behaves as before in its new home.